The runtime tab's ambient temperature and ageing factor are not part of a configuration. They are not saved with it, not read back when it is replayed, and a headless size request cannot set them. Saved configurations, offers and headless output should carry these inputs, with defaults where they are left out.

Today the request reader can read whole numbers, edit text and list members. It has no reader for a decimal such as an ageing factor like 1.25, and nothing maps the runtime inputs to or from a request. I want one place that reads both inputs. It falls back to the defaults when a key is missing. It refuses a value of the wrong type or one outside the key's limits, naming that key. Replay and the main window's configuration then go through the same check. I keep the ageing factor as integer hundredths so that comparisons and limits stay exact. The reader rejects non-finite values, huge magnitudes, and anything with more than two decimals (after scaling, within a small tolerance), instead of silently rounding them.

Writing has to be the inverse. It removes both keys and puts each back only when it differs from the default, so a configuration saved without these inputs stays byte-for-byte the same. Callers have to change as well: Replay takes an env out-parameter, WriteRuntimeAndHeat and AddRuntimeBlock take the environment, and the runtime tab reports changes back into m_configurationRequest. Tests should pin down that a missing key gives the default, that 1.234 is refused while 1.23 reads as 123, that a string is refused, and that recording the defaults leaves the request unchanged.